Headless `--once` on an empty folder currently finishes start-up and exits 0, even though no SMS provider username or password is configured. That hides a setup that cannot send anything. Headless runs should refuse to dispatch without credentials, report the credentials message, and exit with a non-zero status.

Today `onceOnEmptyFolderSetsEverythingUp` expects status 0 on both runs of `telvora --headless --once`. With a fresh settings file, no SMS username or password is set. The engine's `FormShow` and `btnTaramaClick` raise the credentials message when either is empty. Headless mode now wires the engine in as the program does, so the dispatcher hits that check. The run should end with status 2 and the Turkish message asking the user to set the provider username and password in general settings first.

Start-up must still complete before the refusal. The test should therefore keep checking for "Ayarlar okundu" and "Şema: hazır (SQLite)", the 0600 file mode, and that "Tablolar Yaratıldı=1" was written. The second run must also return 2, and it must leave the ini bytes untouched, so the failure writes nothing extra. Tests that need real sending can set credentials through the engine fixture.